When the lock that keeps touchpatch runs apart cannot be taken at all, because something other than touchpatch holds its place or the browser refuses it, a run still reports "busy", as if another run held the controller. That misleads users. Such a run should report a distinct lock-unavailable outcome that names the lock and says why it could not be had.

Today RunProcedureAlone calls TakeMachineLock with only a wait and treats any INVALID_HANDLE_VALUE as OutcomeBusy. A handle cannot tell a timeout apart from a lock that can never be had, such as a Web Lock request the browser rejects. So I am changing TakeMachineLock to return a tri-state result, MachineLockTaken, MachineLockBusy or MachineLockUnavailable. It hands the lock back through an out parameter and fills a MachineLockProblem with the name and the reason. It also takes NameController, so the platform code can name things the way the rest of the tool does. RunProcedureAlone gains a lockProblem parameter and maps Busy to OutcomeBusy and anything else to OutcomeLockUnavailable.

I zero lockProblem and set its reason to an empty string up front, so callers never read garbage on the other paths. The include changes from platform/machine_lock.h to patch/command_link.h, since the header now pulls in the lock declarations itself. The CLI, the wasm entry point and PatchTouchParameters all need updating for the new signature and for MachineLockWaitMs becoming a function. A test should check that a refused lock yields OutcomeLockUnavailable with the name and reason filled in, and that a timeout still yields OutcomeBusy.